Today the caller-ID setup dialog can only set up the popup window that appears for an incoming call. The program can now also announce calls with a desktop notification, but a user has no way to pick that from the dialog. The dialog should let the user choose how calls are announced: with the popup window, with a desktop notification, or with both. The dialog should open on the stored choice and save the new one when applied, so that users can rely on their desktop's notification system if they want to.

CCallerIdSetupDlg builds a "Screening" group that holds the ignore-blocked checkbox, plus a "Popup" group for the number options, font, colours and a sample label. ApplyTo copies the font, colour and checkbox state back into CSettings. CSettings already has m_eCIDAnnounce of type EAnnounce, and the screening code probably uses it to decide between popup, notification or both. The dialog neither reads nor writes that field, so whatever value is stored stays fixed.

I'll add a combo box to the Screening group, on a row labelled "Announce calls with" and followed by a stretch. It takes three items in the same order as EAnnounce: "The popup window", "A desktop notification", "Both". That order lets me map the index straight to the enum with static_cast in both directions, the same plain-member style ApplyTo already uses. The cost is that the item order and the enum order must stay in step, so I'll leave a comment saying so. I'd rather use a combo than three radio buttons because the choices are exclusive and the group should stay small. The combo gets the object name "comboAnnounce" so tests can find it. It needs a QComboBox include and a new m_comboAnnounce member in the header.

In the UI test, I'll set Popup in the settings, check that the combo shows "The popup window", switch it to index 1, and confirm that ApplyTo writes Notification. When the desktop has no notification service, the popup standing in for the notification is the job of the call-handling code and its screening tests, not this dialog, so this dialog shows the stored choice without changing it.